The self-check harness cannot yet hold the column-design window's load factor against the strain-compatibility capacity of the same section, so a simplified rating can quietly show a column as stronger than it is. The column window needs a way to describe its section, its bars and the design forces it rated, so that the harness can compare its factor and axial coefficient against that capacity.

Calc_Pilar produces a ResultadoPilar with CoefGlobal, CoefAxil and the additional eccentricities, but nothing turns a column into a PilarCota for the bound. I add CotaDePilar next to Calc_Pilar. It copies the geometry: for a circle, h is the same as ancho, because the bound reads D from b. It also copies cover, fcd, fyd and the edition. Bars come from cap_armadura and num_barras. For a rectangle, faces 0 to 3 pair with counts 1 to 4. For a circle, the ring uses U[0] and n[0], or kPilarBarrasCirculoMin when the count is unknown, which matches how the check itself treats a circle. The bound has to see the forces the window actually rated, not the raw Md. So each moment goes through MomentosConMinima and then gets N times ExcentricidadAdicional added. Md1 bends across canto and Md2 across ancho. A circle takes the hypot of both moments as its resultant in M1.

coef_axil is passed only when coef_axil_calculado is set; otherwise it is 0, meaning none is shown. The section-check window needs the same adapter, built from its own result fields. A test should pin a circle with an unknown bar count getting six bars, and the eccentricities being folded into M1 and M2.